Startup today works through process-wide globals. Main sets the global AppDir and BackupDir and opens media through a free function. The player window is a lazily created singleton. This makes it hard to run the player against a chosen folder, chosen platform services or a test control. The process state and the window should be owned by one object that the caller holds, and the services should be passed in explicitly rather than reached globally.

Right now Main computes the program folder, adds a trailing slash if it lacks one, writes it into the global AppDir, picks BackupDir, calls EnsurePngComponent with only the folder, and hands the command-line argument to a free OpenMedia. Any window comes from frmPlayer(), which builds itself on first use. Tests probably have to swap it through ScopedPlayerWindow. The skin tool writes AppDir and BackupDir by hand, so its setup is probably drifting from the real startup path. I want a Player root object that holds the process state. It takes the platform::Services, an app folder and an optional FlashControl. It normalises the trailing slash on the folder it is given, not only on programFolder(). It owns the PlayerWindow, passes it the state and services, and runs Form_Load in its constructor.

Main then builds a Player, opens the argument through the window's own OpenMedia, and returns the Player so the caller keeps it alive. EnsurePngComponent needs the message-box service as a parameter. The window drops the singleton accessors and reads AppDir through its state reference. The skin tool constructs a Player directly. Tests should pin down that an app folder without a slash gets one, and that BackupDir follows from that folder.